Every persisted record in the service and settings code carries a hand-written pair of JSON encode and decode functions that list the same keys twice, once for writing and once for reading. ServicePlanDetails and CoverageRecord are typical. The two lists can drift apart, so a key renamed or added on one side silently breaks round-tripping. Each record's keys and members should be declared once, with the saved JSON format left exactly as it is today.

Right now the header declares toJson and fromJson for ServicePlanDetails and CoverageRecord. The source file writes each field with out.set and reads it back with in.required or in.optional. Whether a field is required or optional follows directly from its member type. statusText, serialNumber, servicePlanStatus and checkedAt are plain values and are required. The std::optional members are optional, and that includes the nested servicePlan. So the per-field code adds nothing beyond the key and the member, and the duplication is the only thing that can go wrong.

I'll replace both pairs with a JsonFields specialization. Each one lists field(key, &R::member) in the existing order and with the existing key strings, so the output is byte-for-byte what it was. Then I delete the four hand-written functions from the source file. Records with real quirks, such as contact preferences with legacy keys or AppSettings with lenient defaults, can keep a custom fromJson next to the field table. These two records don't need one. The include moves from JsonCoding.h to JsonFields.h. Tests should round-trip both records, including a CoverageRecord with and without servicePlan. They should also confirm that a missing required key like checkedAt still fails, that absent optional keys decode as nullopt, and that previously saved JSON still decodes unchanged.